The seven day squares of the week strip show which day is selected only through a drawn marker. A screen reader cannot tell the days apart or find the selected one. Each square should read as its day's name, and the selected square should also say that it is the selected day.

Right now subJourSemaine works out iJourSemaine, updates lblDateSelected's text and puts the marker picture on imgChoixJour[iJourSemaine - 1]. It never gives the squares an accessible name, so an assistive tool reads seven identical pictures. The selection exists only as pixels, so the fix belongs where the picture is placed. I name all seven squares at that point, Lundi through Dimanche, and add ", jour sélectionné" to the one at index iJourSemaine - 1. Every square's name is worked out again each time, so the previous day loses its suffix. I could name the squares once when they are built, but then the selection part of the name would go stale.

I compare against accessibleName() before setting it. That avoids sending name-change events to the screen reader on every refresh, and the agenda rows already use the same guard. The day names contain no accents, but the suffix does, so I build it with QStringLiteral. The test picks 5 May 2004, a Wednesday. It should check that imgChoixJour[2] reads "Mercredi, jour sélectionné" and that imgChoixJour[1] reads just "Mardi".